Multi-line labels ignore merge fields. When a design is printed or exported with merge data, a "${Column}" written in a multi-line label stays as literal text. Each card should show its record's value, and a value with line breaks should make the label that many lines.

Today TGMultiLineBaseLabel has no merge handling of its own. The header now declares MergeTexts returning Lines() and an override of FillMergeFields, and the base-class FillMergeFields in TStoredObject does nothing. So the label's fields never get filled. The single-line label, the super text, rich text and barcodes each get their own fill. The single-line ones flatten line breaks to spaces, but a multi-line label can hold real lines, so I keep them. I join Lines() with '\n', run ExpandMergeFields on that whole text, and, only when the result differs, split it on \r\n, \r or \n and hand the lines to SetItems.

Expanding the joined text rather than line by line means I split a value's own line breaks, in any convention, the same way as the written ones. When word wrap is on, the existing layout fits the new lines to the width, so I do not resize here. A test should check three things: a CRLF value yields separate lines, a label with no fields is left untouched, and an unknown field behaves as ExpandMergeFields decides.